When the maze generator fails, its error and usage messages go straight to standard error while anything already written to standard output may still be sitting in a buffer. If both streams end up in the same terminal, pipe or log, the messages can appear out of order relative to earlier normal output, which makes failures confusing to read. Every error the program reports (bad arguments, oversized maps, a missing or damaged data file, running out of memory) should show up after whatever was printed before it, with the message text itself unchanged.

Right now every failure path writes directly to stderr with fputs or fprintf: printusage, the section checks in templatecomplete, the width and size checks in parserequest, and the template-reading switch in run. None of them touches stdout first. Since stdout is normally buffered and stderr is not, a message printed to stderr can overtake text still waiting in stdout's buffer. When someone captures both streams together, the error lands ahead of output that was logically produced before it.

The fix belongs in one place instead of at each call site. I'll add a small variadic helper, errormessage, next to syserrortext in the system-error module: it flushes stdout, then forwards its format and arguments to vfprintf on stderr. That module needs cstdarg for va_list. I prefer this to sprinkling fflush(stdout) before each fprintf, which is easy to forget on the next new message, and to making stdout unbuffered, which would slow down normal output just to fix the error path. Because errormessage takes a printf-style format, the existing calls convert almost mechanically. The PRIu32 and PRIu64 format strings and their argument lists stay the same, so the multi-line messages in parserequest keep their wording. Only the stderr argument disappears.

Some edge cases need care. The former fputs calls, such as the usage line, the "Out of memory." message and the path/water-width message, now become format strings. I need to confirm that none of them contains a literal percent sign. The usage text has "(4-)" and "(0-4)" but no %, so it passes through unchanged. Flushing stdout on the out-of-memory path should be harmless, but it is worth keeping in mind that the flush can itself fail. The helper ignores that result, which seems acceptable for a diagnostic.

Beyond this file, I need to declare errormessage in syserror.h and make sure this file includes that header. Other files in the project that print errors with fprintf(stderr, …) probably have the same ordering problem and should be checked and switched over for consistency. It would also be good to have the compiler check format arguments for the new variadic function, if the toolchain allows it, since the old fprintf calls got that checking for free.

A test should run the program so that it writes something to stdout and then fails, with both streams going to one pipe, and check that the error text comes after the earlier output. It should also compare the exact message strings, including the formatted numbers in the map-size and painting-draws errors and the data file name in the template errors, so the move to the helper provably changes no wording.